Saving a file replaces it with a new one, and today the new file keeps only the old mode. When root saves a user's file, for example under a sudo that keeps HOME, the file ends up owned by root. A 0600 settings file then cannot be read by its user at the next start. A file with a second hard link is split too: the other name keeps the old text. A save should leave the file's owner, group, mode and every name as they were, changing only the text, and should leave no stray entries in the folder.

WriteFile calls ResolveTarget and then opens the folder and clears leftovers. It creates a temporary file beside the target. If the target exists, it copies only the mode through TakeMode's fchmod, then writes, renames into place and syncs the folder. The temporary file is created by whoever is saving, so it carries that process's uid and gid. Renaming it over the target hands the target's name to a new inode. The owner and group switch to the saver, and any other hard link keeps pointing at the old inode with the old text. WriteInPlace already exists as the fallback for a folder that refuses a new file. I would like the other cases where replacing does harm to use that same fallback, rather than adding a second mechanism.

ResolveTarget already stats the file, so Target can keep st_uid, st_gid and st_nlink alongside the mode. With more than one link, no rename can keep the other names in step. So WriteFile goes straight to WriteInPlace before it touches the folder. Otherwise TakeMode becomes a method that also sets the owner. It fstats the temporary and calls fchown only when uid or gid differ, because an ordinary user saving their own file must not need the call. When fchown fails with EPERM, or with EINVAL for an owner the file system cannot hold, the new file cannot become what the old one was. The method reports false and the caller writes in place. Any other errno stays an IOException. The fchmod has to come after fchown, because fchown may clear set-ID bits.

One edge case is an ordinary user saving into a root-owned file that they are allowed to write, mode 0666 in a 0777 folder. The temporary cannot be given to root, so the save falls back to writing in place and the inode stays the same. Writing in place gives up the atomic replace, but only where replacing would have lost something or could not be done. The header comment on TextOutputStream has to describe the new behaviour, and WriteInPlace deserves a note about when it is used.

The test is a parameterised case table that runs only as root, since only root can make files for other users. The folder is opened to 0777 so that nobody can create the temporary there. Each case checks the new text, uid, gid, the mode bits under 07777, whether the inode stayed the same, and the second name's text with a link count of 2. It also checks that the folder holds only the expected entries, so no temporary is left behind. The cases are root saving nobody's 0600 and 0640 files, nobody saving root's 0666 file, and second links owned by root and by nobody.